In the stroke-build tests, almost every test repeats the same four-step ritual. It paints a few nodes, starts stdout capture, commits the stroke, then fetches the captured text. In one place the captured text is fetched and simply dropped. The repetition makes each test harder to read, and it is easy to get the capture order wrong. Tidy the fixture so that a test can paint and commit a stroke and get back what the build printed in one step. The assertions should stay as strong as before. A couple of checks that add nothing beyond their neighbours can go, and one bare assertion should explain itself.

Right now the Build fixture has a Paint(nodes) helper. It only adds points to TheCanvas along a small zigzag. Every test that wants to check what the build prints then calls testing::internal::CaptureStdout, then TheCanvas.CommitStroke, then GetCapturedStdout. PanelButtonsRebuildOnlyTheSelectedStroke does this three times in a loop and discards the result, just so the build's printing doesn't leak into the test log. No test paints without also committing straight away under capture.

Because paint and commit always come together, the natural move is to merge them. I'll replace Paint with PaintAndCommit(nodes). It adds the points, wraps CommitStroke in the capture, and returns the captured string. I considered keeping Paint and adding a separate capture helper around CommitStroke. That keeps two calls per test and nothing uses Paint on its own, so one helper is simpler. The capture must start after the points are added and end straight after CommitStroke. That way only build output is caught, and the capture is always closed even when the caller ignores the result.

With that in place, ShortStrokePrintsOnlyTheHeader and FullTranscriptWithMeshCounts can compare PaintAndCommit(2) and PaintAndCommit(3) directly against their expected transcripts. ParticlesFiveAPointRepeatableAndListReplaced stores PaintAndCommit(4) in out. The panel test's loop becomes a one-liner that ignores the return value. That is fine, since the helper still ends the capture itself. RandomResetForTesting and the ShowParticles and ShowMesh settings are set before the call, so the particle output stays repeatable.

In FullTranscriptWithMeshCounts, the check that stroke.nodes.size() is 3 is redundant. The test paints three nodes, and the exact transcript plus the path size of 5 already pin the stroke's shape. I'll drop it and keep the renderType, path, displayList and bounds checks.

In CapacityStopsAt19999, the final assertion compares strokes.size() with kStrokeCapacity after DeleteAll but says nothing about why. I'll attach a message saying room is kept for new strokes, so a failure explains that DeleteAll should reset count without shrinking the storage.

No production code changes here. The tests should still pin the exact header-only output for a two-node stroke and the full transcript for three nodes. They should also pin the particle count line and the progress markers for four nodes, and show that panel buttons with no selection leave WidthStart at 0.04. The only risk in the refactor is capture pairing, and keeping capture inside the helper removes that risk for every caller.